The engine's core types still carry opaque legacy names: the script interpreter class, the in-memory bitmap class and the on-screen sprite class use a "C" prefix and "DIB" abbreviations that say little about what they do. Their headers have similarly cryptic names. This makes the flow code, such as the CG gallery and extras screens, harder to read and onboard into. I want these types and their headers to have plain, descriptive names across the engine, with every user updated, and no change in how any screen behaves.

Right now this extras file includes "engine/render/dibitmap.h" and "engine/script/script.h". Everything in it is written against `CScript`, `CDIBitmap` and `CDIBSprite`. `CgPage` takes a `CScript&` and hands it to `SectionPage`. `Build` loads the page picture into a stack `CDIBitmap` and copies cells into `CDIBSprite` boxes taken from `ScreenSprite`. `ShowVariant`, `ViewCg`, `HideArrows`, `RunCgGallery` and `RunExtras` all traffic in `CScript` or `CDIBSprite`. None of the logic is wrong. The problem is vocabulary: "DIB" ties the bitmap and sprite types to one Windows pixel format, and the "C" prefix is noise, so a reader can't tell from the names alone that one is an interpreter, one a pixel surface and one a drawable sprite.

I'm renaming across the engine: `CScript` to `Interpreter` in "engine/script/interpreter.h", `CDIBitmap` to `Surface` in "engine/render/surface.h", and `CDIBSprite` to `Sprite`, which already lives in "engine/render/sprite.h". The same sweep covers related names elsewhere: the sound buffer type becomes `SoundBuffer` and its header becomes sound_device.h, the records headers are renamed, and the `Koukando` settings group becomes `Affection`. In this file the work is mechanical. I swap the two includes and change every signature and local declaration. Member calls like `CreateBox`, `CopyFrom`, `CreateLabel`, `SetFrame`, `LoadPicture` and `SetPosition`, and fields like `cs.state`, `sceneMouseX` and `sceneMouseY`, keep their names, so bodies stay untouched.

The code suggests a gentler alternative: keep the old names alive as aliases next to the new ones and migrate gradually. I'm not doing that. A rename that leaves both spellings valid never finishes, and new code would keep picking up the old names. Doing every file in one sweep means the compiler flags any straggler. Since nothing outside the engine links against these types, there is no compatibility to preserve.

The one real hazard is name collision. Calling the sprite type plain `Sprite` clashes with the scene code's free function `Sprite(slot)`, so that function has to become `SpriteAt(slot)` wherever it is used, or lookups like `Sprite* sp = Sprite(slot)` become ambiguous or fail. This file only reaches sprites through `ScreenSprite` and `LoadButton`, so it is unaffected, but I still need to check that nothing in `lumeno::flow` declares its own `Sprite` or `Surface` that would shadow the types. The `if (Sprite* a = ...)` init-declarations and the `if (Sprite* p = ...; p && ...)` form in `ShowVariant` just need the type spelled correctly; their scoping doesn't change. The include block no longer sorts perfectly, because "surface.h" sits where "dibitmap.h" was, ahead of "glyph.h". That is cosmetic and I can let the formatter settle it.

Beyond this file, every user of the old names has to move in the same change: the recollection and music/voice rooms, the replay and affection display code (including the `g_liveScript` pointer and `LiveScript`), the scene movement commands, and the header of `SectionPage` and the `ScreenSprite`/`LoadButton` helpers. The same goes for wherever `Engine().script` is declared. The old header files themselves should be deleted or renamed, not left behind, so a stale include fails loudly.

Testing is mostly about proving nothing moved. The full build must succeed with no remaining references to the old identifiers or headers. Beyond that, a check of the CG gallery should show the same results as before for the same inputs. The cells should come out at the positions given by 169·(i%4)+5 and 105·(i/4)+2, with the same locked or unlocked frame, the same label text with and without debug view, the same viewer caption format, and the same arrow visibility while scrolling.